Printing flash cards on pre-cut card stock does not work today. Table rows grow with their content and flow down the pages, so a single long card pushes every later card out of place and none of them lines up with the perforations. Users want a card-stock mode. In it, every row is exactly as high as its cells ask, each page holds a set number of rows, and overlong content is shrunk down to a readable minimum and cut beyond that. No card should ever spill into its neighbour. The layout information used for cells should also report how much each cell was shrunk.

Today the table layout walks the rows, builds a Slot for each cell with its BestHeight as the minimum inner height, and hands the row to placeRow. That function lets the row grow to the tallest content and, when rvtoRowsSplit is set, breaks the row across pages. This is right for documents. It is wrong for card stock, where row r must land at a fixed position on a fixed sheet whatever its cells hold. Nothing in the present flow can keep a row to its asked height, and nothing starts a new page after a set number of rows.

My plan is to add a row count per page on RichPrint. When it is positive, the row loop calls newPage() before every row index that is a multiple of it, except row 0, and places each row through a separate path rather than placeRow. That path takes the row height as the largest of MinInnerHeight plus top and bottom padding over the cells. It fits every cell's content into that room and places the cell unsplit and not continued. I keep this apart from placeRow on purpose. Bending placeRow's splitting logic to respect a fixed height would tangle two opposite rules, since one grows the row and the other never does. The fixed path is short and never splits.

Fitting means scaling. I give Box a Scale, 1 by default, so the content is laid out at InnerWidth / Scale and drawn that much smaller. renderBox then sets the text width from the scale, so all later measurement and drawing agree. To find the scale I first check whether the content fits at 1. If not, I bisect between MinimumCellScale and 1 for eight steps, testing whether height at the scale times the scale is within the room. Text reflows at each width, so the height is not linear in the scale, and bisection avoids any model of that. If even the minimum does not fit, the content is cut. I take the limit as room divided by scale in layout units and cut at LineBreakAbove, falling back to the limit if no line break is found. That avoids showing half a line.

Other places must follow the scale. The vertical-centring free space in place() must compare the padded room against the shown height times the scale, rounded up; otherwise shrunk text would be centred as if full size. drawPiece has to translate to the inner corner plus the shift, scale, then translate by -From. It also needs a clip in document coordinates covering exactly From to To, plus one pixel. Without that, drawContents paints a sliver of the next line, or a long cut card bleeds into the card below. PlacedCell gains a Scale so callers and tests can see it.

There are edge cases to watch. A cell whose content fits keeps scale 1 and draws exactly as before. When the count per page is 0, the old path runs unchanged. Padding is taken per box, so cells with different padding still share one row height. The room passed to the fitting step can be small, and the limit then truncates accordingly.

A test should build a table of twelve rows by two columns with five per page, and expect three pages. Every cell's rectangle should sit at its grid position, and no cell should be continued. Only the overlong cells should have a scale below 1. A slightly long cell should sit above the minimum, and a hugely long one exactly at it. The test should also render a page and check that the area under the long card holds no ink.